The main window's week-picking calendar uses Qt's stock calendar widget. Getting it to look and behave right takes fiddly per-instance setup: Japanese locale, Sunday start, header formats, and reaching into private child buttons to name them. Tests also have to poke its internal table view to click a day. The calendar should behave the same for users, with school days in bold and holiday or vacation names as tool tips. When the user turns to another month, those marks should show on that month at once. The calendar and its controls should be accessibly named, and tests should be able to click a day cleanly.

Right now frmMain owns a QCalendarWidget. buildCentre sets its locale, first day of week and header formats. It also looks up qt_calendar_prevmonth and qt_calendar_nextmonth by name to give them accessible names. refreshCalendar pushes a QTextCharFormat per date. Test support has to hunt for qt_calendar_calendarview and guess which row holds a day number. That guessing breaks easily, and unnamedControls needs special cases for the calendar's private children. The project probably already has a MonthView in ui/common, so I'll wrap it in a MonthCalendar type that owns the setup and exposes plain operations. Those are setCalendarName, clearDayFormats, dayFormat returning MonthView::DayFormat, showMonth, sheet(), and clicked, selectionChanged and monthChanged signals.

In the header, the QCalendarWidget forward declaration gives way to a MonthCalendar declaration inside mirune::ui. Both the accessor and the member change type. Test support changes its clickDate overload to match. The activated connection has no counterpart and goes away. Tests should pin down the date range and the bold and tool-tip marks. They should also check that after showMonth, the August break and a September school day render correctly on the visible sheet.